Tests that drive the simulated reader cannot move the conveyor themselves. The simulator's text control interface has no command that clears the field and brings in fresh tags. Station-mode tests, where a PLC triggers each write, need to step the belt on demand, with an optional count of new tags, instead of waiting on the clock.

Today ControlInterpreter::Handle knows verbs such as the tag listing, "fault" and "power". Nothing lets a test say "next item on the belt". The reader side is getting SimReader::NextOnBelt(count), which clears every tag in the field and adds `count` blank ones under the mutex. I only need to wire it to a "conveyor next [N]" verb that parses N with the existing ParseCount and defaults to 1 when nothing follows.

I reject anything other than "next", a count that does not parse, or a count above a small cap. I give that cap a named constant, kMaxBeltTags = 100, so a typo cannot flood the field. ParseCount probably handles negatives and zero; that still needs a look, since zero would just empty the belt. Replies follow the existing "OK …" and "ERR usage: …" style. A test should check that a bare "conveyor next" gives "OK 1" and replaces the previous tags, that N is honoured, and that bad input returns the usage error.